When two laps lose the same time in a corner, the corner summary does not reliably name the earlier one. It should always name the first such lap, so results are stable and predictable for users comparing laps.

The corner summary reports, per corner, the lap that lost the most time (lost_lap, with most_lost) and -1 when no lap lost any. The existing checks only cover sessions with a single worst lap, so ties were never specified. The implementation of lx_analysis_corner_summary probably picks the worst lap with a comparison that lets a later equal lap replace an earlier one, such as >=, or one that depends on float noise. I want a strict "greater than" rule while scanning laps in order, so the first lap to reach the maximum loss keeps the slot.

A test should build a session of base, base, slow_first, slow_first, base, ask for three corners, and expect corner 0 to name lap 2, the earlier of the two identical slow laps. The laps are identical, so their losses are bit-for-bit equal and the check does not depend on rounding. The -1 case for corners that no lap lost should probably still hold, and that needs a look in the implementation.